When an island's grown outline lies on the step grid, or two outlines touch or share an edge, the loop offsets sometimes lose part of an island. The contour-parallel rings then leave material uncut. Offsets should give the pocket eroded by the tool radius in these cases too, so that the known-fault rows can become ordinary assertions.

At present the loop offset, when pieces cross, runs AutoDepart and then drops pieces by distance and by winding. Copies of edges a whole number of step distances apart can come out only a rounding apart. When that happens, two offset lines run along each other as a thin sliver. The winding test in DropInnerPieces samples between them, gets the wrong side, and throws away a piece, so a ring is lost. ClipLoops and AddCrossings have the same trouble with outlines that share an edge, because SectSectIntersect finds at most isolated crossings and no overlapping run.

Tuning the hair used by the winding test would only hide the problem. I would rather cut such lines where they start and stop running together, and keep the shared part once. That needs one tolerance used by every caller. I put it here as kOverlapTol at 1e-5, which is ten hairs wide, so the winding test never looks inside the sliver. It has to stay well under kNearPieceShare·d yet above rounding noise.

Cutting has to happen at joints too. In AddCrossings it is only tried when fewer than two crossings were found.

For tests, the three step-grid rows come out of kKnownUncut. The default property suite asserts that there are no offset faults, and the long run still prints its faults.